A dialog's message map can route one control notification, such as a button click or combo selection change, to a handler for a single control ID. It has no way to send one notification code from a whole range of control IDs to one handler that receives the ID. Dialogs with rows of similar controls need this so they do not have to repeat an entry for every ID.

Today `ON_CONTROL(code, id, fn)` builds a `classlib::Entry` of kind `MapEntryKind::Command`. It passes the same id as both the low and high bound and dispatches through `CallCommand`, which calls a `void fn()`. The shorthands like `ON_BN_CLICKED` and `ON_EN_CHANGE` are built on it. The entry already carries a first and last id, so the map can match a range for a notification code. The only thing missing is a macro that fills in a real range and a thunk that hands the handler the ID.

I'll add `ON_CONTROL_RANGE(code, first, last, fn)` next to `ON_CONTROL`. It builds the same command-kind entry, with `first` and `last` as the bounds, and dispatches through `CallCommandRange<ThisClass, &ThisClass::fn>` for a `void fn(UINT id)` handler. I still need to check that `CallCommandRange` exists and passes the matched ID. That thunk probably also serves `ON_COMMAND_RANGE`, which the graph dialog uses. A test should send a notification from a control inside the range and check that the handler gets that control's ID. It should also check that a control just outside either end is not routed to the handler, and that a different notification code from an in-range ID is not routed either.